When the atomic file writer cannot create its temporary file next to the target, it falls back to rewriting the existing file in place. That fallback currently triggers even when the disk is full or over quota, or the filesystem is read-only. In those cases the in-place rewrite can fail halfway, leaving a file that is partly new and partly old. The fallback should only be used when the folder actually forbids creating new files. It should also refuse early, before any old bytes are overwritten, whenever the new content cannot fit. A failed save must not corrupt the user's existing file.

Right now, when opening the temporary file fails with any of EACCES, EPERM, EROFS, ENOSPC or EDQUOT, Replace calls WriteInPlace, provided the target exists. WriteInPlace opens the target write-only, calls WriteAll on the data, then ftruncate to the new length, then fsync. The first failure is recorded. On ENOSPC or EDQUOT this is nearly guaranteed to go wrong. The folder could not hold a small temporary file, so a longer rewrite will probably run out of space partway, after the old bytes have already been overwritten. EROFS is pointless, because opening the target for writing will fail too. So I'm narrowing the fallback to EACCES and EPERM, the cases where the folder forbids new entries but the file itself may still be writable. A full disk should just report its error and leave the file untouched.

Even with that narrowed, the in-place path is not atomic, so I want it to fail before touching old content whenever it can. WriteInPlace needs the old size, which Replace already has from old.st_size. If the new content is longer, I reserve the space with fallocate using FALLOC_FL_KEEP_SIZE. I tolerate EOPNOTSUPP and ENOSYS, since some filesystems don't support it. Then I ftruncate up to the new size, which is where a file size limit would refuse. Both steps happen before WriteAll, so a refusal leaves the original bytes intact. If the new content is shorter, truncation must come after the write, as it does today. If the sizes are equal, neither step is needed. The error handling also changes: each failure closes the fd and reports its own errno through a small fail helper, instead of carrying one err variable to the end. The final close error is still reported. fsync's EINVAL is still ignored.

Tests should check several things. ENOSPC on temp creation returns an error and leaves the file byte-for-byte unchanged, with no in-place fallback. EACCES still takes the in-place path and sets lastMethod to InPlace. Growing, shrinking and same-size rewrites produce exactly the new content.